The sources and tests do not share one layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Short functions and `if` bodies are sometimes crammed onto one line. Trailing comments use two spaces in some places and one in others. Long calls break at different widths, and includes are not sorted. Reviews get noisy because every edit drags in incidental reflowing.

I want the whole codebase, the HTTP tests included, brought to one consistent format so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this HTTP test file the code works; only its layout is off. The `HttpTest` fixture puts `protected:` flush left. `CurlText` is a one-line function. Three trailing comments, "appended, not replaced", "only the trusted request got through" and "what arrived before the failure stays", use two spaces before `//`. Inside `onDebug` in the trace test, the `CURLINFO_HEADER_OUT` check keeps its body on the same line as the `if`. Two long calls are also wrapped in a way the common style would not pick: the `CountHeader` expectation for the User-Agent, and the `wrongHost` construction with its `2000, 5, false` arguments. Other files have the same kinds of drift, and one test helper file indents its bodies by two spaces instead of four.

The cause is simply that no single formatter setting has been applied across the project. The right fix is to run the whole tree through one configuration, not to hand-edit the odd lines. Hand-editing would drift again with the next contributor. The rules this implies are: four-space indentation, access specifiers outdented by two inside classes, function bodies and `if` bodies always on their own lines, one space before trailing comments, a fixed column limit at which arguments rewrap, and sorted includes. I apply these uniformly and accept whatever the formatter produces. That includes the occasional odd-looking wrap, such as opening `EXPECT_EQ(` on its own line before a long `CountHeader` argument.

Almost all of this is whitespace, but a few spots need a closer look. The split string literals stay adjacent literals, so the User-Agent and Accept texts the server compares against are unchanged byte for byte. The break between literal pieces stays where it was and only their indentation differs, and that must not move a space across it. In the other test file, the aggregate initialiser tables with Chinese text get packed differently. The formatter measures width in its own way for those characters, so I should confirm that no literal's content is altered, only the placement of braces. Moving an `if` body onto its own line must not change which statement it governs. Each of these is a single statement, so no braces are needed.

The include reordering in another file moves `QMimeData` and `QUrl` into alphabetical position. Qt headers are self-contained, so this should be harmless. Still, if any header in the tree quietly relies on an earlier include, sorting could expose it, so the full build needs to compile cleanly. The source file with `CBufferDynamic` and the curl trampolines gets the same treatment: constructors, destructors and guarded early returns each spread over their own lines, with no logic touched.

I keep this separate from any functional work so that it can be reviewed as pure formatting. Mixing in even small fixes would hide them in the reflow. Other files in the project probably need the same pass, and they should get it in the same sweep so the style is uniform everywhere.

No new test is needed, because nothing observable changes. What must hold is that the project still builds and that every existing expectation keeps its literal values. That covers the appended body "kept:<h1>missing</h1>", the header counts of 1, and the single request recorded after the hostname mismatch. A formatter check over the tree should afterwards report nothing left to change.